The Windows file dialog ignores the title that the caller asks for, so every Open or Save box shows the generic system caption. Users cannot tell what a file is for, such as where an upload is to be saved. The requested title should appear on the dialog.

ShowFileDialog builds an OPENFILENAMEW from the FileRequest. It widens the filter, the default extension and the file name, but it never reads request.title, so lpstrTitle stays null and Windows falls back to its own "Open" or "Save As" caption. The MFC-style wrapper is probably gaining a SetTitle that fills the request's title, so the native layer has to pass it on. Otherwise that title is dropped without any sign.

I hold the widened title in a local std::wstring that lives until the dialog returns, the same way the extension is kept, so the pointer stays valid during the call. An empty title should still give the system default, so I pass nullptr in that case, as lpstrDefExt already does. The flags and the rest of the struct stay as they are. A test should check that the Save dialog's caption matches the requested title, and that with no title it still shows the default.